The README's reference covers the summary and bins columns and the report flags, but verdaxel-score's options (its --help) and its exit statuses are written by hand and drift from what the program says. Those sections should be generated from the program itself so the documentation stays accurate.

Today withColumnTables knows three fixed tables, "summary columns", "bins columns" and "report flags". It fails unless the text holds the marker lines around each one. That requirement blocks the plan to add tables for the options and the exit statuses. A document, probably a separate reference page, may carry only some of the tables, and the README would need every new marker at once. So I make each table optional and fail only when the text holds none of them, or holds a table's opening "<!-- NAME -->" line without its "<!-- end of NAME -->" line. I expose docTableNames() so callers and tests can list the names instead of copying strings.

The exit statuses become a table, exitStatusDocs(), and printUsage now prints its "exit status:" section from that table. The document table will then say exactly what --help says. The options table should probably come from the same source as the usage text, and that still needs a look. Tests should check these cases: text with no markers fails, text missing an end marker fails, and text with one table leaves the rest of its content untouched. A further test should compare the README against the regenerated output.